The open command and the port status probe each decide on their own why a serial port refused to open, and the two can drift apart. I want one shared classification. Users opening a port should still get distinct messages for a missing port, missing permission, a busy port and other failures. The ports listing should still say "no access" for every refusal except busy.

Right now CtlLine::Open does its own classification. It calls QFileInfo on the location. On Unix it counts the port as missing if the error is DeviceNotFoundError or the file does not exist, and as a permission problem if the error is PermissionError and the file is not readable or not writable. On Windows only DeviceNotFoundError counts as missing. Any other PermissionError means busy. PortStatus::FromOpenError covers the same ground, but it folds a missing file and any non-permission error into NoAccess. So the command cannot use it without losing the messages it needs.

I'll give PortStatus separate Missing and Failed states. CtlLine can then switch on FromOpenError and drop QFileInfo and the platform #ifdef. Keeping one shared list of states beats adding a second helper. FromOpenError must still match CtlLine's Windows behaviour, where PermissionError means busy, and I still need to check that. Text must keep printing "no access" for Missing, Failed and NoAccess so the listing looks the same. The test should check that a PermissionError on a nonexistent file gives Missing, that OpenError on a real path gives Failed, and that all three refused states print as "no access".